This file no longer matches the project's updated formatting rules. The specialization of CreateItem for CInstrumentToolBtn has a continuation parameter that is off by one column, and a call that runs past the new column width. I want it reformatted to match the rest of the codebase, so the format check stays clean and real changes are not buried in whitespace churn.

The CreateItem specialization builds a tool button by calling item.Create with an empty caption, param.parent, the next control id, an empty RECT, GetToolFont(), white for normal text and light grey RGB(192, 192, 192) for disabled text. The code itself is fine; only the layout is wrong. The second parameter line sits one column left of the first parameter, directly under the opening parenthesis. The Create call also wraps at a width wider than the project now seems to want: other files are being rewrapped at a narrower limit, and lambda braces are being restyled with them.

I will align the const CViewCreateParam& parameter under the first parameter and rewrap the call so the two colour arguments start the continuation line. I will not hand-tune anything beyond what the formatter produces, because that would break again on the next run. No arguments, their order or types change, so the build should be identical. The check is that the code still compiles, the existing button tests still pass unchanged, and the formatter reports no diff.